When a thread blocks in sendMessage waiting for another thread's reply, it still handles messages sent to its own windows. If one of those window procedures posts a message to its own thread, that post can end up in the queue while the queue's descriptor reads as idle. An outside event loop that polls the descriptor then never comes back for the message. After the send returns, the descriptor must be readable whenever such work is pending. The pumping paths should also stop draining or reading descriptors that their own wait did not report as ready.

Today `waitForAnswer` starts every pass by calling `queue.clearWake()` and `transport_.pump()`. It then checks whether the pending reply is done and polls the wake descriptor and the transport descriptor. Inside that loop the thread serves messages sent to it, so a procedure can call `postMessage` to its own window. `ThreadQueue::post` writes the wake. The next pass clears it unconditionally, and the posted message sits in `posted_` while the descriptor stays quiet. The send returns, and an outside loop that only looks at `queueDescriptor()` sleeps forever on work that is already there. `peekMessage` and `waitMessage` have the same habit: they clear the wake, pump the transport and run the sources every time, whether or not anything fired.

I see two ways to fix the send wait. One is to stop clearing the wake there. That makes poll return immediately on every pass while the post waits, so the loop spins. The other is to keep clearing it but restore it before leaving. I take the second. The current loop moves into `waitForAnswerOnce`, and `waitForAnswer` becomes a thin wrapper. On every exit, whether answered, timed out or otherwise, the wrapper checks `currentQueue().hasWork()` and calls `wake()` if something is left. That covers all the return paths in one place. I deliberately open no `PumpScope` around the send wait, so a self-post made there still writes the wake and is never silently absorbed.

Separately, I want the loops to touch a descriptor only when a wait reported it. `waitIdle` now returns Ready bits built from the epoll tags: wake, timer, transport, or sources for anything else. The poll in the send wait records which of its two descriptors had revents. The wake is then cleared, the transport pumped and the sources run only when their bit is set. In the send wait the first pass starts with `ready = 0`, because nothing can have arrived before the first poll, so that pass does not eat a wake meant for someone else. `peekMessage` gains a `ready` parameter defaulting to `kReadyAll`, so a caller that knows nothing behaves as before. `getMessage` moves into `Layer` so it can feed `waitIdle`'s result into the next peek. The free `getMessage` then just forwards to it, and `waitMessage` threads `ready` through the same way.

The peek, get and wait paths do pump their own queue, so a post they make to themselves needs no wake-up: the pump looks again before it waits. For that, `post`, `pushSent` and `postQuit` go through a `wakeOther` that skips `wake()` when `PumpScope::active()` and the caller is the owner thread. `PumpScope` is a thread-local flag that saves the outer value and restores it on destruction, so nested scopes unwind correctly. I still need to check that the peek path keeps the descriptor readable while work remains, so that `QueueDescriptorIsReadableExactlyWhileThereIsWork` keeps holding.

There is an edge case to keep in mind. A send issued from inside a procedure that a peek dispatched runs while the outer scope is still active. Self-posts there skip the wake, but the wrapper's `hasWork()` check still re-arms the descriptor on the way out. The timer bit is reported by `waitIdle`, but I am not gating timer handling on it here. `rearmTimer` also gets a local renamed from `spec` to `timing`, which is purely cosmetic.

The test should set up the exact sequence. A window on this thread whose procedure, on `kPing`, posts `kPing + 1` to itself. A worker thread that, asked with `kPing + 2`, sends `kPing` to our window and replies 10. Drain the queue first, then do the send and expect 10. A zero-timeout poll on `queueDescriptor()` must then report readable, and a peek must return `kPing + 1` carrying the original wParam of 3.